The panel program can only be driven locally, through its control socket or --send. Instrument-automation tools expect to speak SCPI over TCP, conventionally on port 5025. I want the running panel to optionally serve SCPI clients alongside the window. It should use the loopback interface by default, and clients from other networks only when the user names those networks.

Right now main builds the ZQ7130 window, wires its portFailing signal to the ControlServer, and starts the control socket only when line.listen is set. On failure it returns refuse(problem) with the message. The command-line side will fill in line.scpi as an optional endpoint, carrying the address, port and allowed networks. It has already checked it, refusing a non-loopback address without --allow and refusing --scpi together with --send. So main only has to act on that endpoint.

I'll construct a ScpiServer next to the control server, reusing the same window. It also gets an identity string, the device name as UTF-8 or "simulated" when there is no device. It has to hear portFailing too, so its clients learn when the port goes. I'll listen only when line.scpi holds a value, and reuse `problem` and refuse() so a bind failure reads like a control-socket failure. The server is probably created even without --scpi, and that should stay harmless. A test should show that a taken port refuses cleanly, and that without --scpi nothing listens.